Several seat chart tests call `refresh()` during setup and throw its result away. If one of those reads fails or returns something other than a fresh read, the test goes on against a chart that never loaded. It then fails on some later, unrelated expectation, or it passes without testing anything. Result types across the project are being marked so that ignoring them draws a compiler warning. These tests should say what each setup refresh must return. A broken read should stop the test at the step where it happened, and the build should stay free of warnings.

In the seat chart tests, `writeSeats` writes the seat file and `refresh` reads it into `chart`. In `BoardDayTurnsAtSixInTheMorning`, `VacatedSeatShowsVacant`, `RecordWithSeatNumberZeroKeepsWhatTheSeatShows`, `NameNineNineNineHidesTheSeatUntilTheDataShowsItAgain` and `ARecordBeingWrittenIsTakenOnlyWhenTwoReadsAgree`, that read is a bare statement and its `board::ChartRefresh` is dropped. Each later expectation, such as `chart.seat(0).caption`, `chart.Visible(0)` or `boxColour`, silently assumes the read took. Only some refreshes are already checked, for example the one in the board day test that expects `Outcome::Read` for the same bytes on another board day.

This matters now because result types are being marked `[[nodiscard]]`: `GoneHome`, `ReturnCheck` and its `Outcome`, `UpdateCheck`, the updater `Outcome`, and `CopyProgram`. `ChartRefresh` is probably getting the same treatment, so every discarded refresh would warn. The warning is right here, because an ignored refresh is a hidden assumption in the test.

I could silence the warning with a cast to void, as the board desk fixture does for `ReadIdentity`, where having no identity is a legitimate state. A seat chart setup read, though, has exactly one correct result. I'll write `ASSERT_EQ(refresh(...).outcome, Outcome::Read)`. I choose `ASSERT` over `EXPECT` because everything after the read depends on the chart's state, and a failed read should end the test there rather than produce a cascade of misleading failures.

The edge cases are whether `Read` really is what each call returns. In `VacatedSeatShowsVacant` and the "999" test, the second and third writes change names, so the bytes differ and a fresh read is expected, not an unchanged result. The board day test's first read at 5.5 hours is the first one in that test, so it should be `Read` too. The existing later assertion of `Read` for identical bytes then keeps its meaning, since it now follows a read that is known to have happened. In the two-reads-agree test, the initial refresh must land before the `ASSERT_EQ` on `K2` means anything.

Other call sites elsewhere need the same care. In the programs test, the chart refresh before `mnuSc_Click` only needs to not be a `ReadError`, because whether anything changed is not the point there. The board desk helper's constructor gets an `EXPECT_NE` against `ReadError`, probably `EXPECT` because a fatal assertion does not work well inside a constructor. The updater's Set1 test should expect `LauncherStarted` from each `Run()`. Anything else that newly warns probably still needs a look. No new behaviour is under test, so the pinned fact is simply that each setup read succeeds as a fresh read before the tests reason about the chart.